The capture overlay code files widget-level and general helpers under the platform namespace: the painted controls, the drawing surface and its modes, the extra-mouse-button filter, the trace call and half-even rounding. Their headers already live in the widgets and common folders, so names and locations disagree. The undo history also takes the whole overlay context when it only needs the drawing surface and a way to report messages. I want namespaces that match where the code lives and a history with narrower dependencies. Behaviour, trace labels and tests should stay exactly as they are.

CaptureOverlay today calls platform::trace at each stage of its life ("overlay-create", "overlay-controls", "overlay-loaded", "overlay-grabbed", "overlay-shown", "overlay-picture", "overlay-painted"). It installs platform::ExtraMouseInputFilter, walks its controls as platform::PaintedControl, and sets the surface to platform::DrawingMode::Retained. The header holds a platform::DrawingSurface, even though it includes "widgets/DrawingSurface.h". The snapshot history is built from m_context as a whole. ToolbarPlacement rounds with platform::roundHalfEven, although that comes from "common/Units.h".

The root problem is that "platform" has become a catch-all. Anyone reading platform::DrawingSurface expects OS-specific code, but the surface is an ordinary widget-layer class. Tracing and rounding are plain utilities. I plan to make the namespaces follow the folders: widgets:: for PaintedControl, DrawingSurface, DrawingMode and ExtraMouseInputFilter, and common:: for trace and roundHalfEven. Things that really are platform, like PlatformServices, MonitorLayout, PointerShape and Monitor, keep their names.

The history gets the same treatment. It probably only touches the surface, to snapshot and restore pixels, and the message sink, to report failures. Passing OverlayContext ties it to the whole capture machinery. I'll give it m_context.surface and m_context.services.messages. I'll also move it into its own capture::snapshot namespace under capture/snapshot/, so it stands apart from the overlay. I could have left the OverlayContext parameter and only renamed things, but then the history stays impossible to build or test without a full overlay.

Initialization order matters here. m_history now reads m_context.surface and m_context.services during construction. It is declared after m_surface and m_context, so both are fully built by then, and the existing order already guarantees this. ResizeHandles only forward-declares the history, so its declaration has to move into a nested capture::snapshot block. Otherwise the forward declaration names a different, incomplete class. The constructor signature and the member in ResizeHandles change to snapshot::SnapshotHistory&. OverlayContext no longer has to be complete inside the history.

The overlay look values, probably the toolbar dimensions like kToolbarWidth/kToolbarHeight and colours, were apparently reachable through a header this shuffle disturbs. I'll collect them in a capture-level OverlayLook.h and include it where they are used: this overlay file, ToolbarPlacement, and the region labels/selection file. I still need to check each user of those constants. Other callers need updates too: CaptureOverlay.h with its include path and the surface()/history() accessors, and the lifecycle test that spells platform::PaintedControl. Anything else naming the moved types has to follow, which a full build will reveal.

Nothing about runtime behaviour should change, and the tests should show that. The trace labels stay the same strings so any tooling that keys on them still works. OverlayLifecycle's CopyRegion_HidesTheBarsAndEveryMark should still show every painted control and both bars hidden after a copy, now written against widgets::PaintedControl. The history path should still store the first picture once the held monitor's pixels arrive in takeHeldPicture. If practical, I'd add a small test that builds snapshot::SnapshotHistory from just a surface and a message sink, without an overlay. That test is the payoff of the narrower constructor.